A texture file whose header claims an impossibly large image, such as a 65535×65535 TGA, fails with the same generic error as a damaged or truncated file. Such files should be reported as too large, while an oversized header that still fits the largest texture keeps reporting a short file.

Today the TGA loader refuses a header claiming a 65535×65535, 32-bit run-length image over only 100 bytes before allocating, but it returns kEFail. That is the same result a file ending early gives, so the user can't tell the two cases apart. The sibling loaders (DDS and the PNG/BMP codecs) are moving to kFileTooLarge whenever the described texture passes the texture limits. The layout computation now documents that result for sizes past the limits in render/texture_limits.h. TGA should follow the same split and not keep its own check.

The test should pin both sides of that limit. 65535 square must give kFileTooLarge. A size at or under the largest texture, such as 16384 square, must still reach the short-data check and give kEFail, and this stays true with the same 100 bytes. The existing truncated-packet cases keep giving kEFail. I still need to check how the TGA loader reaches the shared size check.